On "All dictionaries" the browse page lists hits the way the look-up page does: grouped by dictionary, so a word that two dictionaries both have, such as "cat", turns up twice. The status bar counts entries. Browsing a set should give one list of words across every member, each word once, in the same order the type-ahead uses. Choosing a word should open the entry of the first dictionary, in the user's order, that has it. The count should read as words found, with how many dictionaries had some. Otherwise browsing several dictionaries is cluttered and inconsistent with the type-ahead.

Today SearchSet clears the request's sources, answered count and cannot list, then asks every member of the set in turn. Each member's hits go into one list with a HitSource per hit, and request.answered is bumped for members that gave something. That suits the look-up page. The browse page is different: it wants words rather than entries, and a word held by several dictionaries should appear once. Nothing in the present path merges or dedupes across members, and a word with several entries appears as a heading followed by its entries.

The browse page should ask for this behaviour through the request itself, as a new wordsOnce flag that SearchOne sets when its kind is kBrowse. SearchSet then branches to a separate routine early and returns. I keep it as its own function rather than threading conditions through the existing loop, because the output is built only after all members are collected and sorted. The member-level steps stay the same as in the existing loop: skip a null dictionary, record members that CanAnswer rejects in request.cannot, ask via AskMember, collect hits, build the HitSource from PositionOf and the dictionary's rule, and stop early if report_progress says so.

From each member's hits I keep only top-level items, meaning sub_item zero. A heading with no entry (a negative offset) takes the entry offset of the hit right after it. Anything still without a positive entry is dropped. Members use different encodings, so I key words by their UTF-8 form via WordAsUtf8, choosing by whether the rule is kUnicode. A map from that key to the first holder keeps the first member in the set's order, together with the word as that member writes it and its entry. The keys are gathered in a vector and sorted with MergedWords::SortOnce, so the order matches the type-ahead's. Each output WordItem carries the holder's original spelling and entry offset, and its source is pushed in step so hits and sources line up. *all becomes the number of distinct words. request.answered still counts members that contributed at least one word.

Some edge cases need care. A member whose hits all lack entries is not counted as answering. Breaking on progress leaves a partial but sorted list. Looking up holders with at() cannot fail, since every key in the vector was inserted into the map.

Other places have to carry the flag as well. ResultsRecord gets a wordsOnce that Copy preserves. EnterResults and DictionaryRemade pass it along, so history and rebuilds re-run the search the same way. The notebook's count text says "Word Found" or "Words Found" instead of entries when the record is a set's word list, and this is tracked per page beside the counts.

The test should convert a third dictionary whose text is UTF-8 and which shares "cat" with Alpha, then set a user order. It should pin down that "cat" on starts-with lists cat, catalog, caterpillar and cattle with the count "4 Words Found in 2 Dictionaries". It should also cover case-insensitive prefixes and ends-with, and check that choosing a shared word shows the entry from the first dictionary in the user's order.